Decoding an embedded instance or class inside a value is hard-wired to one decoder, called directly from the shared value handling. This ties the shared handlers to the request side. Each handler set, request and response alike, should say how its embedded objects are decoded, so the shared code depends on neither.

Today embedded_object_value calls getEmbeddedObjectValue directly. That pulls the embedded-object decoder, and through it the request routing, into code the request and response sets share. HandlerSet only carries startElement and endElement, so the driver has no way to ask the active set for a decoder. I'll give HandlerSet a third member, an embeddedObject function pointer with the same shape as getEmbeddedObjectValue. The shared code will go through msgData->handlers and return NULL when there are no handlers or no decoder. I prefer this to a direct include from the common layer, because the set is already how the driver stays ignorant of request and response.

In this file, cimxml_response_handlers gets getEmbeddedObjectValue as its third initializer, and the file includes the header from its new cimop_request location. The request set gets the same treatment. A test should check that an embedded instance still decodes under both sets. It should also check that a set without a decoder gives NULL and does not crash.